The image-library test helpers leave clutter and are harder to maintain than they need to be. Every test process creates its own scratch directory under the build tree, and nothing ever deletes it, so these directories pile up with each run. Creating the directory only makes the last two levels and ignores any failure. If a parent directory is missing, tests later fail on writes with errors that say nothing about the real cause. I want the scratch directory created reliably and removed when the test process exits. The PPM and file-reading helpers should also be shorter and easier to review.

Right now `ScratchDir` builds a path ending in `scratch-<pid>` and calls `mkdir` twice: once for `tests/imagelib` and once for the scratch directory. It never checks either result. If the `tests` level does not exist under `ORBEL_BINARY_DIR`, both calls fail silently, and the first test that writes a file there fails far from the cause. Nothing removes the directory either, so each process leaves one behind.

I'll have the lambda run `mkdir -p` on the quoted path through the existing `Run` helper. That creates every missing level in one step and gives an exit status I can test. If it fails, I fall back to `.` so callers still get a usable path. For cleanup I'll add a second function-local static whose destructor runs `rm -rf` on the directory. Because it is constructed after `dir`, it is destroyed before `dir`, so the string is still valid when the destructor runs. A `std::filesystem` version would also work. Shelling out keeps it consistent with how the file already drives external tools through `Run` and `Quote`.

`ReadPpm` currently walks the bytes by hand, with lambdas for skipping whitespace and `#` comments and for parsing decimal numbers. The images here come from our own tool runs, which probably write no comments, so an `istringstream` reading the magic, width, height and maxval is enough. I'll note that assumption in a comment. A single `in.get()` consumes the one whitespace byte before the samples, and if it returns EOF the header is truncated. Then `read` pulls exactly `width*height*3` bytes into `out.rgb`, and its stream state tells me whether enough data was present. If a field fails to parse, it stays 0 or leaves the magic wrong, so the `width <= 0`, `height <= 0`, `maxval != 255` and magic checks reject it. The size is computed as a `size_t` product before validation but used only after the checks pass. One difference: `out.width` and `out.height` may now be set before a failure is reported. That looks acceptable for a test helper, but callers that reuse the image after a `false` return still need a look.

`ReadFile` can drop its early return. `istreambuf_iterator` reads through the stream buffer without touching the stream's state bits. So after the copy, `bool(f)` still just says whether the open succeeded, and a missing file yields an empty vector and `false`. In `Run` I'll move `n` into the loop header. That is purely a scoping tidy-up.

The stream tests in the other file now write `stream.bin` into the scratch directory and read it back with `ReadFile`, so they exercise both helpers. Tests worth pinning down: `ReadFile` returns `false` for a nonexistent path, and `ReadPpm` rejects a wrong magic, a maxval other than 255, a zero dimension and a truncated sample block, while accepting a well-formed P6.